The package's builds have three gaps. A rebuild that writes no in.lmp leaves an earlier in.lmp next to the new data, so running it quietly uses other settings. Paths holding control characters show raw in messages. Given positions unwrapped far from the box lose digits in data.lmp. The package should fix all three. The specified module should keep its present behaviour: only data.lmp and forcefield.lmp, paths printed as given, positions written as given.

BuildRequest already carries per-caller choices that separate the package from the specified module, such as declared_m_site, full_report, suggest_names and bond_check_off. Today nothing records whether in.lmp is part of the output set. Nothing asks for escaped paths or for molecules moved into the box. So I am adding three booleans, input_script_in_set, escape_paths and wrap_molecules. Each defaults to false so the specified module stays exactly as it is, and PackageArguments sets all three to true. Tying in.lmp's membership to whether input_script is set would be the obvious shortcut, but it is wrong. The package's set has to include in.lmp even when none is written, so the stale one is removed. The module's set never includes it.

The flags need work elsewhere. The output writing has to remove in.lmp when it belongs to the set but no script is written. The run needs a pass that escapes the paths in the failure message and in every diagnostic when escape_paths is set. given_positions has to move each molecule whole into the box before the bond check, so the check reads the wrapped positions. Tests should cover three things. A package rebuild without a script removes the old in.lmp, and the module's does not. A path with a control character shows escaped only for the package. A molecule given far outside the box lands inside it with its bond lengths intact.